When kv31ctl runs a command, there is no way to see how the serial or gateway links behaved: how many requests were made, how many timed out, were corrupted or were retried, and how fast replies came. I want a `--stats` option that reports these link statistics per line once the command ends, both as plain text and as JSON, so that flaky wiring or bad settings can be diagnosed.

Today Run in the CLI dispatcher builds a Context from the options, the streams and the interrupt flag, calls command->run and returns its code. Nothing collects the engine's LinkStats. Sessions run per line, sometimes on several threads at once, so the counts have to be gathered somewhere shared and thread-safe. I'll give Context a StatsBook pointer that is null unless o.stats is set. Run owns the StatsBook on its stack, passes its address in, and after the command returns, when o.stats is set, prints the summary to err with PrintStats, in JSON when o.json is set. Using err keeps stdout clean for the command's own output and its JSON.

Every place that makes an engine then has to call Add on the book when the session ends. Scan does this through a small RAII helper, and the other command files probably need the same and still need a look. Pointing Context at the book, instead of keeping a global, keeps the collection off unless it was asked for. The same table is also the natural place to register the new commission and readdress commands. A test should check that several sessions on one line merge into a single row, that the median for an even count is the rounded-down mean of the two middle values, that an empty reply list prints "-" in text and null in JSON, and that the exit code is the command's own.